The HTML report builder makes throwaway strings at nearly every step. It creates one to name a key as "empty" or a number, another to compose each slot's "expected …" tooltip, and a fresh string for every diagnosis sentence. Each result is then copied into the page buffer. A table with thousands of slots pays for this over and over, and the report is written out in large files. The wanted outcome is the same HTML, byte for byte, produced with far fewer short-lived allocations. That keeps report generation cheap as tables grow.

Today `key_words` returns a new string, either "empty" for key 0 or `html_number(k)`. `append_submitted_cell` concatenates that string into the page. In the differs branch it first builds a temporary with `"expected " + key_words(...)` inside a ternary, and only then appends it. `page_sentence` builds a local string for every sentence using `html_number`, `key_words` and `grouped_number`, each of which returns its own string. `append_diagnosis` then escapes that string into the page and throws it away. None of this is wrong, but every cell that differs and every sentence costs several heap allocations that exist only to be copied.

The fix is to make the helpers write into a caller-owned buffer rather than return one. `append_key_words` will take the target string and append "empty" or the number. It relies on `append_html_number`, and `put_page_sentence` on `append_grouped_number` as well. `append_html_number` is already used on the page, so it exists. I should confirm `append_grouped_number` exists alongside `grouped_number`, and add it if it does not. The tooltip ternary becomes an if/else that appends "expected " and the key, or "beyond the table", directly.

For the sentences I considered writing straight into `html`. That does not work here: the finished sentence is capitalised at index 0, gets a full stop unless it already ends with one, and is then passed through `append_html` for escaping. So the text has to exist whole before it is escaped. Instead `put_page_sentence` fills a buffer that it clears first, and `append_diagnosis` reuses one buffer across all sentences. After the first few sentences the capacity settles and the loop stops allocating.

Edge cases matter more than the mechanics. Key 0 must still read "empty", both in the "nothing submitted" tooltip and in sentences with a held part. Clearing the reused buffer is essential: if it were left out, each sentence would carry its predecessor's text. The capitalisation and full-stop checks still look at the buffer's first and last characters, so they behave as before only because the buffer starts empty. An empty sentence should still come out as ".", as it did before.

The other renderer pieces are moving the same way, and the escaper now copies plain ASCII runs whole. Once they do, `key_words`, `page_sentence` and possibly `html_number` may have no callers left. I need to check before removing any of them. Tests should pin the output exactly. A differing cell should read "expected empty" or "expected 1,234" as appropriate, and a slot past the table should read "beyond the table". A diagnosis with several sentences of different lengths should show each one capitalised, ending in a single full stop, with no text carried over from the previous sentence.